The runway bearing on the ILS page sometimes reads one degree low at the compass points. With a runway due west of the ownship it can show 269 instead of 270, and the same can happen for other cardinal and diagonal directions. The page truncates the bearing, so these exact directions must come out whole: due north reads 000, northeast 045, west 270, and so on. This matters at both short and long range.

The ILS page (command 56 with no airbase selected) shows range, heading and time as "R 000 H 000 T 00:00". The heading is the bearing from the ownship to the runway, and it is truncated to whole degrees. My guess is that the bearing comes from an arctangent of the north and east offsets, scaled to degrees and wrapped into 0–360 in floating point. An exact direction such as 270 can then land a hair below the whole number, and truncation turns it into 269. Rounding the displayed value would hide this, but it would change every other reading the page gives. Truncation is the page's behaviour and should stay. The fix should make the bearing itself come out exact at these directions, probably with more precision in the conversion or a tiny tolerance before the whole-degree cut. I need to check how the figure is converted and wrapped.

The test puts one airbase with a runway at a large north/east position. It moves the ownship so the runway lies at each of the eight compass points, 1000 units off on each axis it is offset along. It also tests two far cases, 60761 units due west and the same distance on both axes to the southwest. For each one it checks that the five heading characters read exactly H 000, H 045, H 090 and so on. North at 000 is worth checking, so the wrap does not turn it into 360 or 359.